UI dialog headers are scattered across the domain folders. The new-game dialog sits under contacts, the exchange dialogs sit under messaging, and generic helpers sit loose in ui. This mixes UI with domain logic and makes code hard to find. The dialogs should be grouped by screen under ui, with shared widgets in a common kit. Every consumer, tests included, must keep building.

This test file pulls the new-game dialog from contacts, and the answer request, message-lines dialog and send-move dialog from messaging. It also takes run_dialog from the flat ui folder. Once the headers move, these old paths stop resolving. The exchange dialogs go to ui/exchange, the new-game dialog to ui/new_game, and shared helpers such as run_dialog to ui/kit. Then the includes here have to point at the new locations. The non-UI includes stay put: contacts_database, owner_identity, message_store, inbox_message, games_file. Only the include paths change. Nothing else in the file should change, so no test behaviour changes.

I considered keeping forwarding headers at the old paths, but that would keep the same confusion alive, so I update every includer directly. The other test files need the same edits. That includes the ones using games_list, game, kit/softkey_bar and program_startup, which moves to app. The build files probably also list the old paths and still need a check. A clean build plus the existing test run is the real check that no stale path remains.